When the program window does not have the design's proportions, the screens leave bare ground. On a window wider than 4:3 there is empty area to the right of the scenery, and on a window taller than the design there is empty area below it. Scenery panels placed beyond the design can also be cut off at the window's edge, which cuts their words in half. Every window shape from 4:3 to 16:9 and taller should look finished. Panels outside the design should appear only when they fit whole. Dialogs that are not part of a screen need a way to follow the scale of the screen on show. A control's design font should also hold its scale after a rescale.

Today the design stage works like this. On resize it calls apply_scale, which scales the builders' design rectangles and fonts onto the children, and it paints nothing of its own. Past the design's edges the widget shows only its background. Scenery that sits beyond the design width is laid out like any other child, so a narrow window clips it partway through.

For the wide case I override paintEvent. The scenery reaches to 4/3 of the design width, which puts its right edge at design width × 4/3 × scale. Past that edge I draw a pegboard wall: a flat grey fill, a dark 3-unit strip and a light 1-unit strip at its left edge, then holes on a 16-unit pitch, each drawn twice with a slight offset to give a light rim. The wall only goes as tall as the design bottom, because the bench edge owns the space below. For the tall case I draw a bench front under the design. It is a vertical gradient that darkens within its first 6 units, clamped to 1 with std::min for short strips, with a bright line at the top. A screen whose own pictures already reach below the design should not get this strip, so it stays opt-in through show_bench_edge and the bench_edge_ flag. Both pieces are skipped until the gap is more than 2 units, so a rounding pixel does not grow a sliver of wall. If scale_ is not positive I fall back to 1. Painting the filler is better than stretching the scenery, which would distort it, and better than more child widgets, which apply_scale would then have to place.

To hide scenery that does not fit, I mark those widgets with a property through show_only_whole. After apply_scale in resizeEvent, show_what_fits_whole walks findChildren and looks only at the marked ones. Each is mapped into stage coordinates and shown only if its right and bottom edges stay inside the stage's rect plus a slack of ceil(4 × scale). The slack lets frame edges and rounding pass. A marker property matches how the design rect and design font are already carried, so builders need not keep a list. Placement has to happen first, because visibility is judged from the scaled positions, so the order inside resizeEvent matters.

Dialogs opened over the window are not children of a stage, so Design_scale returns 1 for them. I add Shown_screen_scale, which walks up the parents and searches each level's descendants for a visible Design_stage with a positive scale. That gives the page currently shown. I also add set_design_font, which stores the design font in the same property apply_scale reads and applies the scaled font at once. A control built or changed after the screen then keeps its font through later rescales.

Other pieces travel with this. The panel's question mark is drawn at the screen's scale, combo arrows get their own drawing above scale 1, and the disabled text colour changes. The callers that should turn on the bench edge and mark scenery as only-whole still need a look, page by page.

Tests should check several things. At exactly 4:3 no wall is painted. At 16:9 a marked panel that fits stays visible. Narrowing the window hides it, and widening it brings it back. A marked widget that overhangs by less than the slack stays visible. Shown_screen_scale returns the visible stage's scale, or 1 when there is none. A font set with set_design_font keeps its scaled size after a resize.